The member variables in this handler, and in several other classes across the project, use a leading underscore (_closed, _end, _closingMutex, _closingCondition). Other code in the codebase puts the underscore at the end instead. We want one naming style, with a trailing underscore on private members everywhere, so the code reads consistently. Behaviour must not change.

JailContainerEventHandler keeps four private members with leading-underscore names: _closed, _end, _closingCondition and _closingMutex. signal() locks the mutex, records only the first End reason and then calls notify_all on the shared condition variable. isWindowClosed() reads the flag under the lock. waitForClosing() takes the condition from getClosingCondition(), waits until _closed is true and returns _end. The same leading-underscore habit appears in the UseGate class and its nested Pass, and in the test and example handlers that wait on _loaded, _answered and _done. I am moving all of these to a trailing underscore: closed_, end_, closingCondition_, closingMutex_, and so on. A search-and-replace alone would be risky because names such as _mutex and _changed occur in several classes, so I rename one class at a time.

This is a rename only. Every lock scope, the first-reason-wins check, the notify after the lock is released, and the predicates passed to wait and wait_for all stay exactly as they are. The declarations in the header have to change together with the constructor initializer and the getClosingCondition() accessor, or the code will not compile. I also need to check that no other code reaches these names directly. The existing tests should pass unchanged, since nothing a caller can observe is different.